The bad-file test for assets and player items has grown wordy and repeats itself. Its table includes an empty file, which fails with the same "Invalid file size" error as the file over 100 MiB. It also includes a non-ANIM file whose "Not an IFF ANIM file" error is one of the reader's own errors, already checked in Farrago's tests. The header comments spell out more than the tests need. I want the table trimmed to cases that each show something of their own, and the comments tightened, so a reader sees quickly what the test protects.

The table in BadFilesFailTheAssetAndTheItemWithTheirOwnError runs a set of bad files. Each one must fail both the asset and the player item with the error of the step that failed, on the thread where it failed. Two of its rows add little. The "empty" row expects Error("com.brackwater.Velarium", -1, "Invalid file size"), exactly what the "over 100 MiB" row expects. The "not an ANIM" row expects kANIMParserErrorDomain -2, "Not an IFF ANIM file". That is a reader error, and the comment in the test already says such errors are checked in Farrago's tests and only handed on unchanged here.

I drop those two rows rather than merge or rename them. The sparse 100 MiB file stays because it is the one that reaches the size limit. The empty file only reaches the same error from a different size, so its path through the code is probably the same. I keep the missing file: its POSIX ENOENT error shows a system error being carried through. I also keep the unknown-kind case, whose kPlaybackErrorNoFormatReader error belongs to the playback layer itself. If empty files need their own coverage, I should check where else they are exercised before relying on that, since I infer it rather than know it.

The comments shrink too. The file header no longer restates "opening files for playback". The parenthesis about Farrago becomes a clause. The StatusIsReportedOnceWhereItChanges comment keeps its two points: a good file is ready however often it is prepared, and a picture without pixels fails on the playback thread. The loop over cases stays as it is, so each remaining row is still checked on both the asset and the item, and on the right thread.